When the control adapters skin a form, plain labels from the class library stay as they are. They keep an opaque background and their own font colour, so they show up as boxes in the wrong colour on a skinned surface. They should let the skin show through and take the skin's font colour. The OnSkinItem query should still be able to veto a label, and the library's own labels (Tag -98) should be left alone. When the adapters are removed, each label should get its original transparency and colour back. A label freed while adapted must not break this.

Today the windowless-control branch of TacControlAdapters::Adapt skips everything except speed buttons of another set, because of the ThirdPartyCategory check. So a TCustomLabel is never touched. I want labels to go through that branch as well, after the same early skips: Tag -98, already handled, destroying, or already skinned. Then both speed buttons and labels go to OnSkinItem, so a user can veto either. A label should not get a TsCommonData handler the way a speed button does. It has no section to paint, and all it needs is Transparent set to true and the manager's GetGlobalFontColor.

Restoring the label is the tricky part. I have to remember each label's original Transparent value and font colour, and a label can be freed while it is adapted. That calls for free notifications, and only a TComponent can receive them. So I'm adding a small owner-less component that holds a map from label to saved look. It erases an entry on opRemove, and in RemoveAll it restores the looks and skips any label still marked csDestroying. I create it lazily into labels_ and expose AdaptedLabelCount so the bookkeeping can be tested. Adapting the same label twice must keep the first saved look. RemoveAll and the destructor detach the notifications.

The test covers four cases: a plain label, a label with tag 98 (still treated as plain), tag -98 (left alone), and a vetoed label. For each, it checks Transparent and whether the font colour is the global colour, and after RemoveAll, that the original opaque look and colour 0x102030 are back. A second part frees one of two adapted labels and expects the count to drop from 2 to 1. It then expects RemoveAll to restore the surviving label's colour.